The demo program that ships with the IDE now uses the 8051's own register names, P1 for the output port and SP for the stack pointer, in place of its own EQU names PORT1 and STACK. The IDE tests still find demo lines and caret positions by the old text, so they no longer match the demo. They need to follow the new source so hints, watches and run-to-line stay covered.

These tests find their target line with test::TIdeBench::DemoLine, which searches the demo source for a text such as "MOV     PORT1,A". Once the demo says "MOV     P1,A", that search no longer finds the intended line, so the hint and watch tests would run against the wrong place or fail outright. The fix is to search for the new text. Renaming the symbol back in the tests only would not work, because the demo's wording is what the other IDE tests follow too: run-to-line, breakpoints and the s51 comparison all switch to "MOV P1,A". Where one of them used to look for "PORT1   EQU", it now finds the "; P1 and SP" comment line instead.

The subtle part is the caret column in the watch test. In this layout the operand field probably starts at column 17, so PORT1 filled columns 17 to 21 and column 20 sat inside it. With P1 at columns 17 and 18, column 20 likely lands on "A", and CaretExpr would return the wrong name. So I move the caret to column 18, the "1" of P1. The key release of Key_Right prompts a refresh of the caret expression. The test must then pin down that CaretExpr is "P1", and that Add Watch stores exactly "P1" as the first watch's Expression. The hint test keeps column 10, which is still on MOV.